When a load fetches the supply rows of many articles in one list, each article's rows must come in the same order its own bill-of-materials query would give them. Today, if asking for the key order does not match, the load drops straight to running every article's own query one after another. On a database that reads a small supplies table whole for one article, the plain list would already give the right order, so that fallback costs speed for nothing. The load should keep using a single list query whenever that list matches each article's own query.

Right now `ConsultaInsumosDe` takes a `bool enOrdenDeClave`. When it is true and the backend is not handled by the PostgreSQL array form, I build one `IN (...)` list over `V_MA_INSUMOS.IDARTICULO` and append the key order, `IdArticulo, IdArticuloInsumo`. When it is false, I glue together each article's own query, each planned as if run alone. `Cargar` starts each load with `m_enOrdenDeClave` true. `traerEnLote` takes every article in the batch with at least two supplies, runs that article's own query through `insumosPorConsulta`, and compares the supply codes one by one. At the first mismatch it sets the flag to false and asks the whole list again.

The trouble is the case in between. Some databases, when asked about one article, read a small table whole and hand the rows back in the order the table is read, not in key order. For them the key-ordered list never matches, so I end up with per-article queries. That is the slowest option. Yet the same `IN` list with no `ORDER BY` would probably be read the same way and give exactly the order each article's own query gives. So I want three ways of asking, in order of preference: key order, plain read order, and the per-article queries as the last resort.

I'll turn the flag into an enum, `OrdenLista` with `Clave`, `Lectura` and `Propia`, in the class declaration, and store it in `m_orden` instead of `m_enOrdenDeClave`. `Cargar` resets it to `Clave` at the start of every load, as it reset the flag before. In `ConsultaInsumosDe`, anything other than `Propia` builds the `IN` list. The key-order suffix is added only for `Clave`. I keep a local `enOrdenDeClave` so the PostgreSQL branch, which appends the same order, can keep its condition. That branch still needs a look to confirm it is still only taken in key order. `insumosEnLote` then passes `m_orden` instead of the bool.

In `traerEnLote` a single retry is no longer enough. After falling back from `Clave` to `Lectura`, the new rows may still disagree for the same article, and then I must go on to `Propia`. So the comparison becomes a small lambda. A `while` loop steps the order down and asks again for as long as the order is not `Propia` and the comparison fails. The loop always ends, because every pass moves one step toward `Propia`, and in `Propia` the rows are the articles' own queries by construction, so I don't compare them again. The lambda reads `*filas` and `pedido` fresh on every call, which matters because `insumosEnLote` refills both. Articles checked earlier in the batch are not checked again after a fallback, as before. A mismatch on any later article still moves the order down for the rest of the load.

A different design would be to pick the order up front by probing the backend, or to guess from `Motor()`. I'd rather keep the existing approach of watching what an article's own query actually returns. It needs no knowledge of each engine's planner and costs nothing extra when key order already works.

For tests, `ConsultaInsumosDe` should give the same `IN` list for `Clave` and `Lectura`, with the `ORDER BY` only for `Clave`, and the concatenated per-article form for `Propia`. The PostgreSQL output for `Clave` should stay as it is now. If the load can be driven against a fake recordset, a case where key order disagrees but read order agrees should settle on `Lectura`. A case where both disagree should reach `Propia` without looping.